On X11 with a display scaled above 1, or with displays at different scales, the region overlay lands in the wrong place. The full-desktop overlay, the compact preview window and its margin, the highlighted region, dragging, and the reported region all assume one logical coordinate space, but an area across displays has no single logical place. The overlay should sit exactly over the chosen area on every display and scale. Moving or resizing it should follow the pointer, including across display edges, and the region it reports should match what the user sees.

Today the overlay places itself with `setGeometry` in Qt's logical coordinates. Full-desktop mode uses the primary screen's `virtualGeometry()`, and `m_region` is the requested rect translated by minus the window's top-left. Compact mode sets geometry to the region plus `Margin` on every side. `currentRegion()` translates `m_region` by `geometry().topLeft()`, and `updateInputTransparency` translates the input exclusion by `-pos()`. Drags measure deltas from `event->globalPosition()`. In compact mode they move the whole window within the virtual geometry. All of this is correct only when every display has ratio 1. At higher ratios, Qt on X11 maps logical coordinates through whichever display a window belongs to, and continues that mapping past the display's edges. A window or rect that spans displays at different ratios therefore ends up somewhere other than where it was asked to be.

I want device pixels to be the reference. The union of every display's `nativeGeometry` is the real desktop. `DisplayGeometry::toDevice` and `toLogical` convert rects at the boundary, and `setDeviceGeometry` places the native window on exact device pixels. A small `placeOver` helper does that placement and records `m_deviceOrigin` through `deviceWindowOrigin`. Inside the window I keep painting in local logical pixels, so I need `localToDevice` and `deviceToLocal`. Each one scales by `devicePixelRatioF()` around the recorded origin and rounds the edges as exclusive bounds, using bottomRight plus one, so that adjacent edges stay consistent. `currentRegion` then becomes the device form of `m_region` turned back to logical. The input exclusion and the selection bounds go through the same conversion. The other approach would be to keep logical geometry and fix up offsets per screen, the way `serverWindowPosition` used to. That breaks down as soon as a rect straddles two ratios, so I am not taking it.

In compact mode the margin has to be in device pixels. It is `Margin` times the ratio of the display holding the region's centre, with 1.0 when `displayAtDevice` finds nothing. Dragging is the harder part, because the window moves under the pointer. On press I store the pointer in device pixels, the region in device pixels, and the index of the display under the region's centre. On move I convert the pointer delta to that display's logical pixels. I also express the start rect and the whole device desktop in that display's frame using `inDisplay`. Then I run the existing `adjustedRect`, map the result back with `fromDisplay`, and re-place the window. Measuring in one frame keeps the motion smooth when the pointer crosses onto a display with a different ratio. If the stored display index is no longer valid, the compact branch is skipped.

In the full-desktop case the window doesn't move, so local `pos` is enough for drag deltas. That means `moveBounds()` no longer needs its compact special case based on `virtualGeometry`. The compact path supplies its own bounds.

Beyond this file, the header needs `m_deviceOrigin`, `m_dragDisplay`, and the new helpers. `m_dragStartPoint` holds a local point in one mode and a device point in the other, so its meaning changes. The file also needs `<cmath>` for `std::round` if it doesn't already get it. `DisplayGeometry` and `setDeviceGeometry` are being added alongside, and the area picker is moving to the same device-pixel model.

Tests should check several things. `deviceToLocal` followed by `localToDevice` should round-trip at ratio 1 and at ratio 2. At ratio 1, `setRegion` then `currentRegion` should return the same rect, and that should also hold for a region spanning a 1× and a 2× display. The compact window should extend the margin times the local ratio around the region. A compact drag that crosses from one display to another should follow the device delta without jumping.